The switch in ExitStatusForLoad puts its case labels flush with the switch keyword. That does not match how the rest of the code is laid out after the formatting pass. The cases should be indented one level inside the switch so the style is consistent, and the behaviour must not change at all.

ExitStatusForLoad maps a loader status to a process exit code. STATUS_FIRMWARE_COMPLETE gives kExitLoaded, STATUS_INVALID_PORT gives kExitPortFailed, STATUS_DEVICE_NOT_DETECTED gives kExitNotDetected, and everything else falls to kExitLoadFailed. Its case labels sit at the same column as the switch. The surrounding files are being reformatted to one style with case labels indented, long argument lists wrapped, and gtest includes grouped before the standard headers. AdviceAfterLoad's switch is moving to indented cases too, so this function would be left as the one that does not match.

The job is only to indent every case and the comment on the default branch by one level. No status mapping, return value or comment wording changes, and the default still never reports a success. I won't hand-tune other spots. It is probably better to run the formatter over the whole tree so its settings decide the layout. Existing tests on exit codes should pass as they are, because nothing observable changes.